The season sweep's Point, and the sizing values it reads from, still keep temperatures, load, network flow, head, nozzle diameter, pressure drop and Kv as bare doubles. The rest of the calculation already works with typed quantities, so the unit each number is in lives only in column titles and in people's heads. I want those fields to carry their physical type end to end, with tables, charts and checks reading each value in the unit they display. The printed numbers should stay exactly as they are today, and optional values should still show as absent when missing.

This file builds the season table columns and the charts from a vector of Point. Today every accessor returns the raw field. `p.outdoor`, `p.supply`, `p.ret`, `p.mixed`, `p.load` and `p.networkFlow` are wrapped in `some(...)`. The optional fields `nozzleDiameter`, `requiredHead`, `availableHead`, `pressureDrop` and `requiredKv` are handed back as they are. The column titles carry the units: °C, Гкал/ч, т/ч, мм, м, кгс/см², м³/ч. Nothing in the type ties the number to those labels. The sweep computes `designFlow` as a `qty::MassFlow` and then flattens it to a double to store it, so the typed value gets thrown away right at the boundary.

I'm changing Point's fields to typed quantities. Temperature covers outdoor, supply, ret and mixed. Load gets a heat-rate type read through `inGcalPerHour`. MassFlow covers networkFlow. The optional ones become `std::optional` of Diameter, Head, PressureDifference and FlowCoefficient. Once that's done, each read in this file has to name its unit explicitly, and that unit has to be the one in the column header. Outdoor, supply, return and mixed read `inCelsius()`. Load reads `inGcalPerHour()` and flow reads `inTonnesPerHour()`. Nozzle reads millimetres, the heads read metres, pressure drop reads kgf/cm² and Kv reads m³/h. Because the accessor sits right next to the label, a mismatch between unit and header becomes visible in review.

For the optional fields I don't want to unwrap at every call site. The helper `qty::readIn(optional, &Type::inUnit)` maps an optional quantity to an optional double and keeps the empty case. That matters because the column lambdas and `curve()` rely on `std::nullopt` to skip a cell or a point. `relativeLoad`, `mixingRatio` and `capacityRatio` are dimensionless, so they stay plain.

The outdoor value is also the x coordinate for the curves. `markChecks` finds the matching chart point by exact equality, `xy.first == p.outdoor`. Both the stored x in `curve()` and the comparison have to go through `inCelsius()`. If they do, the comparison still sees the same double on both sides and exact equality keeps holding. If one side were converted differently, the marks would quietly stop attaching to their points. The charts need the same treatment: the schedule curves and the device curves for head, flow and Kv all switch to the same accessors.

Elsewhere, the sweep now has to build its values with constructors like `qty::Temperature::celsius(outdoor)`. It still needs a look to confirm that every store there produces the right type. The checks code that reads `SizingValues` (networkFlow, availableHead, nozzleDiameter, requiredKvy) has to read in explicit units too. The offer's `kvy` is read with `readIn` plus `value_or(0)`. The season tests have to compare through the accessors. That includes the lookup helper `at`, which compares outdoor with a tolerance.

The tests should pin down that the numbers don't move. At design conditions supply is 150, return 70 and mixed 95. At −5 the expected values are 93.20, 50.41 and 63.79 to two decimals, and the load is 0.5·23/43. The supply is held at 70 from the cut near +2.8 °C onward. The flow stays continuous across the cut. For the hydroelevator cases, the optional head and nozzle values should still be absent exactly where they were absent before.